When a file is converted, the loudness measured of its output is not kept anywhere, so users cannot see it in the file list. Each row's Status tooltip should show that loudness below any reason, so users can check the level of what they produced.

Today the model's Status tooltip shows only statusReason(row), and it returns no tooltip when that text is empty. A row has no place to hold a measurement, so the conversion path has nothing to report it to. I want the model header to have a setter and a getter for an optional loudness per row. Passing empty clears it. This matches how setReason and statusReason already work. Storing it as its own field is better than putting it into the reason text, because the reason is a RowReason that gets turned into words, while the loudness formats itself. The tooltip then joins the two with a newline when both exist, and shows the loudness alone when there is no reason.

Invalid rows, and setting an equal value, should do nothing, and setting a value should emit dataChanged with ToolTipRole only. The row struct, the status board's Update and the session all need a loudness field or path to carry it. I should check what clears it when a row is reset or converted again. Tests should pin the tooltip in three cases: reason only, loudness only, and both joined by a newline. They should also check that the signal fires once and does not fire again for a repeated value.